Parts of the codebase do not match the project's clang-format style. Some lines run past the column limit, and some aligned initializer lists and wrapped expressions are laid out differently from what the formatter produces. In the preset step dialog source this means running the formatter rewrites the file. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs carry only real edits.

In CPresetStepDlg, the call in SetParam that sets each button's text from the captions, and the plat::SendMessage call in onButton, both run past the column limit the formatter enforces, so they need to wrap. The formatter also wants kTemplateCaptions padded into aligned columns across its two rows, with "+1" lined up under "-100". No logic changes. The loop, the kStepReset skip, the reset button's enabled state and the WPARAM/LPARAM casts all stay as they are. It is purely whitespace and line breaks.

I am applying the formatter's output exactly rather than hand-wrapping in my own style. Otherwise the next formatter run would undo my choices, and the check would keep failing. The same pass touches other files as well: the messages tests, the connection tests, the debug dialog and the param-window tests. Their reflows run both ways, since some lines get joined where they now fit and others get split, and that is consistent with a single configured column limit. No behaviour test is needed. The useful check is that the formatter, in check mode, reports nothing for these files, and that the existing tests still build and pass unchanged.